Opening a proposal whose markup was hand-edited goes wrong when an element has the wrong name or sits in the wrong place. A tag retyped into a name from another list, or a section, section value or block part moved into another section, record or value, is read as the wrong thing. It may be taken as an owner, a holder or part of that value, or reported as missing. Each such element should be read as the name its shape and place fit, and put back where it belongs. The save should then give back the sound file. No note should claim that an element the file holds is missing.

The reading side is being reworked around one table of names, sections and block parts. I need tests that damage a sound file in many small ways and check how it is read. Today the damage logic lives inline in one test slot. It loops over strings like "move:NAME>MARKUP", "element:NAME=>TEXT" and "raw:FIND=>TEXT" and asserts with QVERIFY2 at each step. I want the same logic in a second, data-driven test. So it has to become a free helper. QVERIFY2 returns from the enclosing test function, so it cannot sit in a helper that must hand back a value. Instead the helper reports the first damage it could not make, or an empty string, and each caller checks that.

The existing move has two weaknesses for the new cases. It removes the element with replace(element, ""), which drops every identical copy, not just the one it meant to move. It also finds the target with a single indexOf, so only the first place the markup stands can be used. wholeElement likewise returns only the first match. The new rows must move the third ULCORDER, or US-84-PLOT-1 from block 8 into block 8's ULC-US-84. Every block writes the same tags, so "first" picks the wrong one.

So wholeElement gains an occurrence number k (default 1) and an optional out-parameter for where the match starts. It walks globalMatch to the k-th hit. The file is converted through fromLatin1, one character per byte, so capturedStart is a byte offset and I can remove exactly that span. The move syntax takes "@k" on both the name and the markup. The parser uses the last '@' only when it is past position 0 and the number after it is positive, so other '@' characters are left alone. The trailing '+' is checked before the '@k', so it has to come last, after the '@k'. The target is searched after the removal, so offsets stay right, and a missing k-th markup is reported as a failure. One limit I accept: the regex is non-greedy, so an element nested inside another of the same name would be cut short. No row needs that.

The old test skipped raw damages containing "RULE-5>1523" at this step, because it applied them earlier to "before". I keep that by filtering those strings out before calling the helper. This drops them from every kind of damage, not only raw ones. Any move or element damage with that text would now be skipped as well, which I believe none are. The assertion on the returned string replaces the scattered QVERIFY2 calls.

The new test opens the damaged plots proposal and saves it. It then checks three things. Every expected note line must appear in the box's details. No line may contain any of the denials, such as "holds no Extract3", "left out" or "ULCORDER is missing". The save must equal the sound file byte for byte, and the saved file must reopen quietly. The rows cover retyped tags that cross lists, such as Extract3 written Extract-3 or EXTRACT-3, and EXTRACT-3 or EXTRACT-7 written without the dash. They also cover whole sections moved into other sections, section values moved into records, and block parts moved into records, into property cards or into another part of their own block. Each note says where the element stood and where it was taken.

One row holds the opposite case. An extra ULCORDER put into Extract1 is a block part, but no block lacks one. It must be left out with a note saying so, and the save still equals the sound file, because nothing real was lost. The denial there is "OWNER3", so the stray order must not be read as an owner. These expectations fix the order the reader follows: exact name, then the name within its place, letter case aside, then one change, then the name anywhere.